Scripts cannot yet check the window's geometry. A script has no way to give the window a size, to lay it out again, or to print one control's rect, container, caption, visibility, interval, selection or list by its name and index. Message boxes carry only their text, return no answer, and leave no trace in a headless run, so a script cannot see which dialogs appeared. The script language should be able to size and lay out the window, print any control by identity, and list the message boxes with the answers they got. Without this, layout and dialog behaviour cannot be tested.

Right now a message box on the platform is a void call that takes only a string. The Qt side always shows an information box titled "Vellumark2". A caller cannot ask a yes/no question, choose an icon or read back which button was pressed. The script platform has nothing to record, so a script cannot print dialogs the way it already prints the transcript, sounds and music commands. I want a request that holds the text, the title, the icon and the buttons, and I want the call to return an answer. Headless, the answer is the button that changes nothing: OK for OK, Cancel for OK/Cancel, No for yes/no. The script platform keeps every request until it is taken, and the take empties it. The test for that should ask an error box and a yes/no question, expect Ok and No back, find both boxes with their title and buttons, and find the second take empty.

The other gap is the window. The form's controls are in flat per-slot arrays with no shared notion of identity or container. The layout code exists, but a script cannot drive it or see what it produced. I am reorganising the form so every control has a rules name such as ViewFrame(3), LetsOpen(1) or Scouting, plus a design-time rect. A walker then enumerates the controls with their identities and containers. The script can resolve "print control NAME [INDEX] WHAT..." through that walker. The other choice is a special print path per property, like the existing slot prints, and that would not scale to every control.

The new commands are "window WIDTH HEIGHT", which probably sizes the client area and lays it out, a bare "layout", and "print control". Each needs precise errors. "window" with one argument gives its usage line. A width outside 0 to 10000 reports "width must be 0 to 10000, not -1". "layout" with an argument gives its usage. "print control" with no value names gives its usage. An unknown name gives "no control Nowhere". An index past the preview slot gives "no control ViewFrame(7)". A property the control lacks gives "ATB has no rect", because a timer has no rect, or "Scouting has no text". A value name nobody knows gives "unknown control value colour". All of these go into the existing table of error cases with line numbers and exit status 2.

For the positive test I want a lopsided party: one against three, with the right side's second member set to back row and phase 4, in a 712×456 window. The preview frame of 152 pixels should land at 712 − 152 − 32 = 528 and the entry panel at 0,0 356x456 under MainForm. Status(0) sits in StatusUnder(0), LetsOpen(1) reads "前列" with its client rect, ATB reports 1000 ms and enabled, and Levels shows selection 0 and its full list. "print dialogs" with nothing recorded prints "dialogs = (none)".

One existing expectation changes. Every control now starts from its design-time rect, so the tension bar has 107 pixels of room. A tension of 10 therefore draws 11 pixels instead of 0. I am updating that test and noting the 107 pixels in its comment, so the number does not look arbitrary.

The callers of the old one-argument message box still need a look to make sure they pass a request. The Qt implementation maps the icon and buttons, and a dialog closed by Esc or the title bar should count as declined.